The part table can be written by anyone: tests and the bench overwrite its rows and must remember to restore them. Part names also live in a separate bench list that can drift. The show's timeline should be read-only, carrying each part's name, with substitutes played without touching it.

Today partTable is a mutable global array of DemoPart, and the header comments that it is non-const only so tests can put recording rows in. PartTableSwap saves every row and copies it back in its destructor. The bench saves each init into showInits, patches partTable's init fields, and restores them after the run. If something returns early between the patch and the restore, the show keeps running patched rows. The bench also keeps its own partNames array, which matches the table only by position.

I am making partTable const and giving DemoPart a name field, so the bench prints partTable[row].name. Instead of patching rows, the frame step reads through a pointer, playedParts, which starts at partTable. A test or the bench points it at a local copy and sets it back to partTable afterwards. I prefer this to keeping a writable table under a const view because nothing can then write to the real rows. The teardown path in frameStep, including the credits-row font release, has to read playedParts too. Otherwise a test's recording teardown would be skipped for the real one. PartTableSwap::record can no longer be static, since it writes into the object's own rows. Row names and lengths must still come from partTable. Tests should pin down that recorded rows keep the real name and durationMs, and that partTable is played again once the swap object is gone.